The save-fault tests reach the "old file rewritten in place" path through a trick: a 250-character file name, so that a temporary's suffix has no room. That depends on the file system's name limit and on how long the suffix is, and it says nothing of the case it really means, a folder that takes no new file. Metadata calls such as stat and lstat can now fail under test as well, and the tests do not yet say which of those failures a save may swallow. The tests should force the rewrite-in-place path directly under the usual name and state what each new failure may do.

Today the SavePath parameter carries a fileName, and the in-place case sets it to 250 'z's. The save then cannot create its temporary and falls back to reading the old file, truncating it and writing it again. PiecemealReads uses the same long name for the same reason. The fault wrapper can now be told that some calls always fail. Its strikes() checks that set before it counts anything, so a forced call never takes up an nth slot and never becomes the hit. That lets me describe the path by what goes wrong instead of by a name that happens to trigger it.

So SavePath swaps fileName for a map from role to errno. I add a folderTakesNoNewFile map that fails "create temporary" with EACCES, which is what a folder the player cannot write to would return. The rename path passes an empty map. Every test goes back to "zelk.dat", and PiecemealReads passes the same map to its plan. I could keep a shorter but still overlong name. That stays tied to NAME_MAX and to the suffix the save picks, and a change to either quietly moves the test onto the other path. A forced failure keeps the intent in one named constant. This file now uses std::map, so it includes <map> itself.

The next save after each fault, the "fault gone" check, has to stay on the same path. The long name used to persist by itself. Now I arm the wrapper again with only the forced failures for the second playToGameOver and disarm afterwards. Otherwise that save would rename a temporary into place and would not test the recovery of the path under study.

The wrapper now also wraps stat, lstat, fstat and readlink, so nth will walk through those calls too, and the list of failures that may be swallowed needs revisiting. A failed stat only costs the score file its version stamp. The other file's comment says an unknown stamp means the next refresh reads again, so "stat" joins dispensable. lstat is trickier. The lock finds its folder through followLinks and falls back to the given path when the target comes back empty. There, a failure probably just goes on without a message, while the same failure during the read or the save must be reported. I add neededOrNot() for lstat and treat a hit there as fine when only "GAME OVER" was shown. If a second message does appear, it is still checked for the path and the error words. I also take "create temporary" out of dispensable, and the comment no longer says a failed create is rewritten in place. On the rename path an injected failure there is probably no longer absorbed into the fallback and must be reported; I need to confirm that against the save code. On the in-place path the forced failure never registers as the hit, so the role cannot appear.

Edge cases to keep in mind: a forced EACCES on "create temporary" must not leave anything beside the file, and filesIn must still be exactly "zelk.dat". A short write still forces the role to "write", and a zero write now does too. With one-byte or interrupted reads, the in-place rewrite must still read the whole old file so it can put it back.

The test should pin down that for every nth call and every injection kind, the game keeps the result, the file holds either the old table or the new one and nothing cut or mixed, no temporary is left, and any failure not excused is told once after GAME OVER, quoting the path. The next save, with the same path forced, must write the table with both results and show only "GAME OVER".